MTEXT runs that switch font with a font code are drawn in the chosen face, but their widths are still measured in the MTEXT's own style font. Line breaks, stack widths and the extents box then come out wrong. Runs should be measured in the same face they are drawn in, so that layout and rendering agree.

Right now subWorldDraw copies the MTEXT's style for each text run. When r.fontFamily is set, it switches the typeface and bold/italic, then passes that style to geometry().text. Layout works differently. The Builder's addText, its stack code and layoutMText all measure with m_mtext.textStyle(), the style record id. So a run in a serif face gets widths from the record's face. Its glyphs are drawn wider or narrower than the space they were given. The fix is one rule, shared by layout and drawing, that turns the base style plus a run's family, bold and italic into a style. I'll put it in the yqent layout header as runStyle and call it from here in place of the local copy. An empty family returns the base unchanged, as the current guard already does.

For layout, Builder needs to keep its loaded style as a member so styleOf(f) can use it. The metrics also need a way to measure in a style value, not only a record id. That means advancesInStyle, and width taking a style. advances by id should just load the record and forward to it. A test should check three things: a bold serif face measures noticeably differently from the default, the default face matches the width by record id, and an MTEXT with a serif run keeps all its ink inside its box.